When the speech service refuses a streaming connection with a close frame (say code 1008, reason "policy"), the code and reason can be lost, depending on how the connection ends afterwards. If the closing handshake completes, the frame arrives. If the service resets the TCP connection after the client answers, or over TLS closes TCP without a close_notify, or a large outgoing message then fails to write, the end may be reported as a bare connection loss. Every end the connection reports should carry the service's close frame once one has arrived, so the refusal is not mistaken for a network drop.

In this test file the `Recorder` listener tracks only whether the connection opened, any attempt failure, and a count of calls. Its `onEnded` does nothing. No test checks what the connection reports when it ends, so losing the close frame on some of those paths would go unnoticed. The session layer probably decides between cancelling and retrying from the close code, so a 1008 that turns into "connection lost" is a wrong outcome, not a cosmetic one.

The likely cause is that a close frame read from the socket is only attached to the end that the closing handshake itself produces. Once the frame has been read, every path that ends the connection needs to report it: a read that fails with a reset, the TLS shutdown that never gets its close_notify, and an in-flight write that fails first. I am not assuming which of these the implementation gets wrong. The tests should cover all of them and check every end reported, not just the first, because more than one handler may end up reporting.

In the test, `Recorder::onEnded` stores each error code and optional `StreamCloseFrame` and notifies waiters. `waitForEnds` returns everything reported so far after the first end, or after a limit. The fixture also needs two more helpers. `startTls` connects to wss://localhost, trusts the test PKI's root and verifies the peer. `send` queues a message on the I/O thread. The existing plain `start` is split so both entry points share one path.

The first test runs three cases against the stub with `CloseFrameAfterUpgrade`, code 1008 and reason "policy": the handshake completing, a reset after the client's answer, and TLS with TCP closed and no close_notify. The reset case needs a stub option, `resetAfterClose`, which the stub's `Script` gains alongside this test. For each case I reset the recorder and require that the connection opened, printing the failure details if it did not.

The write-failure case needs more control than the stub gives, so I run a small Beast server on its own thread. Its acceptor gets a small receive buffer, 4096 bytes, so an 8 MiB client message stays in flight while nothing reads it. I write the close frame as raw bytes rather than through Beast's close, because that would wait for the answer, and the answer here is stuck behind the message. Then comes the ordering problem. The frame must have been consumed before the reset, or the test proves nothing. I find the client's socket descriptor by matching its local and peer ports against the server socket's remote and local endpoints. I wait until FIONREAD reports zero unread bytes, then pump the I/O thread a few times so the read handlers have run. At that point I assert that nothing has ended yet. After that I force a reset with linger(true, 0) and close.

The tests should pin down that every reported end has a close frame with code 1008 and reason "policy". In the first test, a missing frame should produce a message saying it was lost to how the connection ended. Each end also carries a trace of its error code, so a failure shows which path dropped the frame.